The search results list runs on its own copy of the list model code. It has its own column headings, its own icon cache with dimmed icons for hidden files, its own alignment and colour handling, and its own repaint after a re-sort. The folder list now uses a shared item list and model, which bring type-ahead, keyboard and mouse handling and a name for each row. Search results miss out on all of that, and the two copies will drift apart. Search results should look and behave like a folder listing, with the extra Folder column, from one shared implementation.

Today SearchResultsModel is a plain QAbstractTableModel that does everything itself. It keeps a local table of five headings ("Name", "Size", "Date Modified", "Type", "Folder") and feeds it to headerData. columnCount returns its own ColumnCount. data switches on role and column to return the name, size text, date text, type text and folder. It returns an icon for the name column. For alignment and foreground it hands off to CellLookData. It also keeps two icon caches. Its Icon helper builds a half-opacity copy of the system image at 16 and 48 pixels for hidden items. RowsReordered emits dataChanged over every cell. Nearly all of this repeats what the folder listing needs as well.

The shared item list view and OwnerDataModel now exist for exactly this reason. The view drives type-ahead through the model's ItemName, and the base model renders a FileDetail-style record through RecordData. So I am rebasing SearchResultsModel on OwnerDataModel, constructed with ListColumnCount. That lets me delete the headings table, columnCount, headerData, the icon caches and the dimming code, RowsReordered, and the includes for QPainter, list_columns and the system image list. I could instead keep the model as it is and wrap it in some adapter for the shared view. But then the icon and look code would stay duplicated, and the dimmed-icon caching would be maintained in two places. Inheriting is the direction the shared code is clearly built for, since the test model in the views tests does exactly this.

The one thing a search result has that a folder entry lacks is the containing folder. So data keeps a single special case. For FolderColumn with DisplayRole or EditRole, it returns the folder as a QString. Every other column and role goes to RecordData with the same record, which is where name, size, date, type, the decoration icon, alignment and the hidden-item foreground now come from. Whether ListColumnCount and the base's headings include the Folder column still needs a look. The old heading list had five entries ending in "Folder", and the search view must not lose that column or its title. If the base only knows the folder-listing columns, the heading for FolderColumn has to come from somewhere.

ItemName is the new hook. It returns Record(row).name when the row is in range and nullptr otherwise, covering negative rows and rows at or past the current count. The null return matters. The type-ahead code treats a row with no name as a row with no record, the way a "Loading..." row works. Type-ahead may probe rows while SetRowCount is still growing the count, so it must never read past the end.

Other things have to change alongside. Callers of RowsReordered need checking: either the base offers the equivalent, or the search view now refreshes some other way after sorting. The same goes for anything that reached the removed Icon or the old ColumnCount constant, and for the header file, which must drop those declarations and change the base class. setData, rowCount and flags stay as they are, with renaming still allowed only on NameColumn through the stored renamer.

A test should pin down the following. The folder column still shows the folder text. The name, size, date and type columns match what RecordData gives a folder listing. Hidden items still come back dimmed through the shared path. ItemName returns nullptr for -1 and for the row equal to the count. Type-ahead over a search results list moves the focus to the matching result.